When a player's account is at its limit of processes, with room for no new thread or for only one, the game should still start, load and close normally. Work that would have gone to a new thread should be done by the thread that asked for it instead. If OpenAL cannot start its own thread, the player should see a warning, in a box the game draws itself, that there is no sound. This matters because players on tightly limited machines should not face a hang or crash at startup.

The test suite already runs the game on an Xvfb screen and checks, for example, that a box whose process cannot start is shown by the program itself. Nothing yet covers a player whose process count is at the limit. In that state, every thread the game tries to create for splash pictures, loading or sound updates fails once the room left is used up. The behaviour wanted is that such work falls back to the calling thread. Losing OpenAL's thread should cost only the sound, with a warning the game shows itself. Those fallbacks probably live in the threading and audio code, which needs its own look. This test pins the outcome from outside.

I run the game twice, with room for zero threads and for one, inside a child that calls fTakeProcessLimit before exec and exits with 126 if it cannot. Only the super-user can switch to another user here to make the limit bite, so the test skips when fCanTakeAnotherUser fails. The data folder has to be open to everyone because the game runs as that other user. I also set LP_NUM_THREADS=0. Mesa's llvmpipe otherwise starts worker threads, and when it gets fewer than it asked for it waits for them for ever. That would hang the test for a reason outside the game.

For each run I wait for either the loaded game or a window titled "Warning". Which one comes first probably depends on whether OpenAL's thread got the single slot. Loaded means the process catches SIGTERM and its game-titled window exists. If the warning appears first, I press Return on it, then wait for the loaded game and require a normal close. Error output goes to a separate file per room so a failure can be traced to the right run.